The channel editor's item tabs, both the new-item tab and the edit-item tab, have no place to enter episode or enclosure details for podcast items. They also do not show the channel's media base address, so users cannot see how media links will resolve. Both tabs should offer an Episode section and show that base address.

The child window already builds one ArticlePanel for the new-item tab and another for the edit-item tab, keeping them in m_newArticle and m_editArticle. I follow that pattern for the episode fields. I add an EpisodeGroup per tab, held in m_newEpisode and m_editEpisode, and forward-declare the class in the header so the header needs no extra include. Placing the episode fields beside the article panel in each tab means the window owns them separately and the ArticlePanel stays as it is. A setup helper, addEpisodeGroups, creates and inserts both groups. showMediaBase pushes the channel's media base address into both groups, so the two tabs never show different values.

showMediaBase probably has to run whenever the channel's base address changes, and likely after undo and redo as well. I still need to check how the undo stack and the item-field filling work in the source file. Those are probably where the episode values get read and written. setEditingLocked likely has to disable the groups too. A test should confirm that both tabs show the same base address after it is edited and after an undo. It should also confirm that episode fields round-trip through the item fields.